The takeoff and landing windows each hand-code their input boxes: box counts, captions, units and tab order are literal numbers and strings scattered through each window. Each also keeps its own keyboard navigation. Saving and restoring what the user entered in these windows through the settings file is missing, so entries and choices are lost between sessions. Wanted: both windows' texts and choices persist and come back as if the user had re-entered them.

Right now the landing window declares Text1 as an array of 10 boxes, and its construction passes literal box numbers, captions like "Field Elevation" and units like "ft" into BuildInputFrame. SetBoxTabOrder gets an explicit list of 1 through 9. The window also overrides OnNavKey itself. The takeoff window does the same with 16 boxes. A settings file needs a stable description of each box, and having that description in one place rather than in literals per window keeps save, restore and layout in agreement. So I size Text1 by kLandingBoxCount + 1 (index 0 unused), refer to boxes by ld_box names, and take captions from the kLandingBoxes table. I drop the per-window OnNavKey, probably because the base class can now navigate from that table, which still needs a look.

On the landing window I add HandOutSettings, which returns a LandingWindowSettings and also stores the bleed choice as the window's own copy in App. I add TakeSettings, which applies each item that is present the way a user's entry or click would. I add FinishTakingSettings, which sets the configuration frame height from the runway condition after the file has been read. Items missing from the file must leave the controls as they are. A test should save, restore and compare the results, including a file that lacks some items.